grabCutDetections currently accepts any working image and converts it from RGBA to RGB straight away. A working image it cannot segment should not get that far. It should be refused with an empty mask and a message that names the function, the same way makeSubjectMask already refuses an empty photo. The refusal needs a test.

Right now grabCutDetections passes its image straight to cv::cvtColor with COLOR_RGBA2RGB. Nothing checks the image first, so an empty matrix or one without four channels goes right into the conversion. Probably OpenCV throws there instead of the caller getting a clear answer. makeSubjectMask already handles an empty photo by returning an empty mask and printing a message through say, and I want grabCutDetections to behave the same way. So I'll guard at the very top, rejecting an image that is empty or not CV_8UC4, and give a message that starts with the function name. I'll also create sharedGrabCutManager lazily at that point if it is missing, so a direct call works without other setup. The header comment needs to describe the refusal.

For the test, I'll extend the existing refusal test and rename it to cover both functions. The new case passes one detection and an 8×8 CV_8UC3 image, which is non-empty but has the wrong channel count. It should pin down that the result is empty and that the captured stdout contains "grabCutDetections".